Filled and stroked paths draw slowly on software GPU devices: each path becomes many small tile and box records, and each record costs such a device far more than a pixel does. Scenes with a few large shapes or hundreds of small ones suffer most. Path drawing should need far fewer records and do its coverage work across threads, with pixels unchanged. The output must still match the reference renderer for large paths, even-odd fills, wide mitred strokes, clip layers with non-trivial blend modes, and many small paths together.

Today a path is binned into tile and box records. Edge tiles marked EXACT carry the winding left of the tile on each sample line, and one of the `*_exact_frag` stages covers them in the fragment shader. That gives exact edge coverage, but the record count grows with the path's perimeter. On a software rasterizer, per-record cost outweighs per-pixel cost, so that count is what makes it slow. My plan is to merge a path's records after binning, in a `group(Buffers&, first)` step. A small path becomes one GROUP record over its bounding box, and the tiles and boxes it stands for go into `Buffers::parts`. A large path keeps its boxes as they are, and each row of neighbouring edge tiles is grouped. The CPU computes each group's coverage into a region of the mask texture, and the record then turns into a MASK record. The exact stages become masked stages that read that texture.

I could instead merge everything into one bounding-box group. But a big slab would then write a mask for its whole interior. When a path's wholly covered boxes reach SPLIT_AREA pixels, I draw them apart so they read no coverage. Mask work runs on the worker pool in jobs of TILES_PER_JOB masks, and fewer than that stay on the calling thread, so tiny scenes pay nothing for threads. The glyph atlas now shares the MASK_W-wide texture. When that texture is recreated, the atlas probably has to upload everything again, which `mark_all_dirty` is for. I also need a replace stage.

The test has to reach every branch of this. A slab of roughly 380 by 230 pixels and a large even-odd star are big enough to take the split path. A 7.5-wide mitred stroke around a rectangle adds rows of edge tiles. A Screen clip layer checks that masked records still blend correctly under a clip. Three hundred small diamonds are enough to spread work over several jobs. Every outline is straight, so any mismatch with the reference at 420 by 300 comes from coverage, not from flattening.